The test that checks adding a run of songs to a long list costs no more than adding them to an empty list measures thread CPU time. That is slow to trust: timing-based limits fail on busy or slow machines and pass even when the work really grows with the list. I want the test to check what the work actually is, in counts that come out the same on every run. It should show that no song added walks the list, and that adding to a full list numbers as many songs as adding to an empty one does.

Today AnAddCostsTheSameWhateverTheListHolds wraps each batch of mp3man::addSong calls in threadCpuSeconds(), from support/loopMeter.h. It passes if the 2,000 songs added to a list of 8,000 take less than three times the time for an empty list plus 0.05 s. That margin is both loose and flaky. An add that compared each song with every listed song could pass on a fast machine, and a correct add could fail under load.

The rule the comment states can be counted instead. Songs are looked up in the run's tables, so nothing walks along the list, and only the added songs take numbers. I plan to use two counters, songList<song>::walks() and song::numbersSet(), which presumably are kept up in the list and song code. The other timing tests move to counts the same way: numbersSet(), or unitsCopied() for the sorted keys. Each batch records both counters before and returns the differences in a small Cost struct. Walks should be exactly zero for both the empty and the full run. The numbers set should be the same for both runs and at most 2000 × 2, which leaves room if an add numbers a song twice without pinning the exact count.

This removes the last use of loopMeter.h in this file, so the include goes. The count of 10,000 songs stays. The clearSongs and refill in the middle still matter, because the full run must start from 8,000 listed songs. I need to check that walks() counts every walk along the list, including any in the lookup path. If it misses one, the zero check says less than it seems to.